When a stored Attrs bundle contains a pair whose string id is not in the book's strings pool, the reader currently accepts it without complaint. It should treat that as a short read when the bundle is loaded, for the book itself and for every nested processor and set. A dangling id then fails at the point where the bad data enters, not later wherever the id happens to be used.

In the Common constructor, when there is a parent, I call m_processor->LoadAttrsSet(names::Attrs) and then base the set on the parent's effective attrs. When m_set exists, it loads the same way and is based on the processor's set. The one-argument LoadAttrsSet only restores the pairs from the folder. It never checks that each stored id exists in the book's strings pool, so an id that points nowhere is accepted here and only goes wrong later.

I add an overload that takes the pool. It first runs the plain load, then calls m_attrs.RequireIdsIn(pool). It returns false when there is no bundle and raises CF_ErrorShortRead when an id is missing. I use an overload instead of changing the old signature, so callers that have no pool keep compiling.

The call sites that have to change are these:
- Here I pass Pool().
- The book's own constructor passes m_strings.
- The walker's Load helper now takes the pool.
- The walker also checks its separately restored book bundle.

Tests should cover four cases:
- A bundle holding an unknown id raises CF_ErrorShortRead.
- A missing bundle still returns false without an error.
- Valid bundles load unchanged.
- The check fires at the set level as well as at the processor level.